The cache tests for the catalogue scan spend more time than they need and repeat themselves. One test checks that a cached scan matches a direct one and that a full cache never opens a file, while the next test sets up the same cache again to check what invalidates an entry. The damaged-cache test rebuilds a good cache for every row only to spoil it. It also hard-codes the damage as numbered cases, so a failing row gives no clue to the bytes it used. The suite should make the same promises with fewer scans and clearer rows.

Today catalogueIsTheSameWithAndWithoutTheCache removes the cache file and scans directly. It expects 20 records, "every file but the garbage one". It then scans with the cache and expects the result to match, with the loaded flag false on the first cached scan and true on the second. It expects 21 entries in the cache file and finally swaps in makePatternDecoder with TestTrack::failOpen set, to show that a full cache reads no file at all. The next test, whatInvalidatesAnEntry, starts the same way: remove the cache, scan(true). It then changes one file in one of several ways and compares a direct scan with a cached one. Half of the first test is that test's setup done again.

So I fold the first test into whatInvalidatesAnEntry. On its initial cached scan I check that loaded comes back false, because there is no cache yet. After the change I pin the record count of the direct scan to entries - 1 instead of the literal 20. The entries value already varies by row, since one row adds mp3/new.mp3, so a fixed 20 would be wrong there. The garbage file is still the one without a record, and it is still remembered in the cache, so entriesInCacheFile() stays equal to entries. The failing-decoder check then runs after every kind of change, not only once on untouched fixtures. That is stronger: after an entry has been invalidated and rebuilt, the cache must again be complete enough that a scan with loaded true returns the same bytes while every open fails. I put the decoder factory and failOpen back before restoring the file and removing new.mp3, so later rows and tests see the normal decoders.

One gap remains. The old test checked loaded true on a second scan over an unchanged catalogue. The new check happens after a change and a rescan. That covers the "cache is used" side as well, because the cache was rewritten by the previous cached scan.

For aDamagedOrForeignCacheIsIgnoredAndRebuilt, every row currently removes the cache, scans twice, reads the file back and picks its damage from a switch on an int. Instead, the _data function builds one good cache with a single scan(true) and reads its bytes. From those it derives each row as a QByteArray: a byte flipped halfway through, the file chopped by 100 bytes, a foreign settings text, an empty array, and byte 8 bumped by one (probably a version field). The test function then fetches bytes, scans directly, writes the bytes over the cache and expects the cached scan to match with loaded false, as before. Failure output now carries the real bytes of the row, and the cache is built once instead of five times.

The edge cases are about timing and size. _data runs before any row of its test, and init does not run for it. So the fixtures on disk must already be in their normal state at that point. That should hold as long as whatInvalidatesAnEntry restores the file it edits, but I still need to check it against init and the settings written elsewhere in the file. chopped(100) needs a cache file longer than 100 bytes, and the flipped byte at size()/2 needs a non-empty one. Both are safe with about 21 entries.

The tests should pin down four things. Without a cache, every file is read. The cache remembers the unreadable file as an entry. After any invalidating change, a cached scan still matches a direct one and then survives decoders that cannot open anything. Each kind of damaged or foreign cache is ignored and rebuilt.